When a multi-mix solve ends without an answer the optimizer can certify, the set's recorded solve state does not reflect it. The only thing recorded is whether the result was optimal. The set's solve record should also capture that the outcome was uncertain, so later logic and reporting can tell an uncertain result apart from a plain non-optimal one.

Today `record_set_solve(bool optimal)` passes only optimality to `set_solve_.solved`. `AUTOSOLUTION` calls it with `LOPTI_` after setting the cost. The optimizer's outcome already carries an `uncertain` flag, but that information is dropped at this point. As a result, the count from `NMBCOZSAY()` and the optimum code from `CMBOPTI()` ("E" or "H") are all the set knows about. A solve that gave up without a certifiable answer looks the same as one that cleanly proved there is no optimum.

I'll add a second parameter, `uncertain`, defaulting to false, and forward it to `set_solve_.solved`. With the default, any other caller I haven't updated keeps its current behaviour. I prefer this to a separate setter, because one call keeps the uncertain state in step with the solve that produced it. The `solved` method on the set-solve record needs a matching parameter and somewhere to store it, and I still need to check how it combines with `optimal`. `AUTOSOLUTION` will pass `outcome().uncertain`. A test should record an uncertain solve and check that the flag is kept. It should also check that the count still increments and the optimum code is unchanged, and that `outdate_set_solve` and a reload still reset the record.